When a script command fails, the error box, the fatal "debug" box and the ask-to-exit box show only the command's own message. A script author cannot tell which event or which line of the script raised it. Every one of these boxes shown while a script is running should end with a line saying where the program stands: which event source and which script line. Boxes shown outside a script should look as they do today.

Today errorBox, fatalError and askExit pass their text straight to kit::showOkBox, kit::fatalBox and kit::askYesNo, so the message carries no context. The field code knows the running event object and line, but the message helpers have no way to ask for them, and threading a location argument through every caller would touch a great many call sites. I'd rather have a scoped note: an object that lives on the stack, pushes itself as the innermost note and restores the outer one on destruction. The text is produced by a callback only when a box is actually shown, so the line number can be resolved late. Field::interpretScript can then report the line it fetched rather than wherever a jump has moved the script afterwards. An empty note adds nothing, so a missing event object gives no stray line.

In each box I append "\n" plus the note text after the message. For askExit, only the box gets the note. The string passed to quitByChoice stays the plain text. Nesting has to work through the saved outer pointer, and copying the note must be forbidden. Tests that compare box text need a helper that strips the trailing "\n場所：" part. A separate test should check that the innermost note wins, that it is restored when the scope ends, and that an empty note leaves the text unchanged.